A small text model file can declare one large face and then many frames. Each frame repeats every face, so parsing it builds a huge mesh and can demand gigabytes of memory. Models whose mesh is far out of proportion to the file's size should be refused as read errors. Lists built while parsing should also hold no spare room.

Today parse_text checks that every count fits in the unread bytes. That is enough for pairs, faces and vertices, because each of them costs text. It does not bound the mesh: conversion gives every frame one node per face plus one per corner. A single face with many corners, followed by many cheap frames, multiplies out past anything the file's size suggests. Capping each count on its own cannot catch a product like that. So I sum the nodes per frame while reading faces. Before the frames loop, I refuse when that sum exceeds INT32_MAX, or when the sum times frames exceeds TEXT_MODEL_NODES_PER_BYTE (2) times source.size. Only frames > 0 triggers the check. The header comment on parse_text has to say so as well.

While I am in this function, I also make the lists exact. I reserve texcoords, corners, vertices and frames exactly, and move each frame into its reserved slot. I reserve faces once, bounded by the unread bytes divided by a minimum face size, so a huge declared face count cannot reserve too much. Tests should pin the cap's boundary: with 300 frames of 301 nodes, one byte short of 45,150 is refused and 45,150 bytes is accepted. A refused read should leave no frames and log the read-error lines. Tests should also pin that capacities equal counts.